Two faults in the firmware write session. If the window closes while a write is starting, the image load handed to the UI thread is dropped, yet the session still carries on towards the tracker with no image. It should end with an image-load error and leave the device untouched. Also, the image version sent in the compatibility request changes with the system locale. A suffix byte above 0x7F can go out as two bytes, so the device compares the wrong text. It should be sent exactly as the header's bytes.

In `TWriteSession::ReloadFirmware` the whole load runs inside the closure given to `handOver_.RunOnUiThread`. Both the `loaded` flag and the `ErrorCode = kErrImageLoad` assignment live in that closure. When the closing window's hand-over drops the closure instead of running it, nothing is recorded and `ErrorCode` keeps its earlier value. `RunSession` then probably goes on to open the link with empty `Blocks`. I could make `RunOnUiThread` report whether it ran, but that changes the hand-over interface for every caller. The local fix is simpler: declare `loaded = false` before the hand-over and set `kErrImageLoad` after it whenever `loaded` is still false. A dropped closure then counts as a failed load. A load that ran and failed, or threw `TFirmwareBlockTooBig`, still ends as before. The `Device` resets stay inside the closure, on the UI thread.

`RequestFirmwareCompatibility` encodes `VersionText(ImageVersion)` with `toLocal8Bit`. Under a UTF-8 locale a character such as 0xE9 becomes two bytes. `toLatin1` gives one byte per character whatever the locale, which matches the header bytes, assuming the version text was read as Latin-1 (that still needs a look).

I'll test both cases. First, a hand-over that never runs: expect `kErrImageLoad`, not `Completed`, an empty simulator trace, and `QlusbHandle` still 0. Second, a version whose suffix byte is 0xE9: the first record is command 14, and its bytes after `kLoaderHeaderSize` equal the version exactly.